On this product variant the chart module's install routine never hooks up the chart info task, the port info menu handler, or the nearest-target-vessel handler. As a result those chart info features do nothing. Because there is no 3D chart view here, the bird's-eye panes also draw nothing. Those panes should show the highway view instead, and the chart info features should work as they do elsewhere.

Right now CHART_vInstall only registers the depth mask, the layer database setup, and the POS-mode handler. The generic chart code calls through installable hooks. So anything not installed here probably falls back to a default that does nothing, or possibly to a stub. That would explain why chart info, port info menu handling and nearest-target-vessel additions are dead on this variant. I will install T_CHART_INFO_vTask, CHART_INFO_vHandlePortInfoMenu and CHART_INFO_vAddNearestTargetVessel through the T_CHART_INFO install hooks, and include t_chart_info.h for them. I also need lsvc_upcalls.h, which these handlers probably depend on.

For the 3D premium draw hook, I considered porting a real 3D view, but this variant has no 3D chart view. Pointing T_CHART_3D_vDrawPremium at T_CHART_vDrawHighwayView is a much smaller change, and it gives the bird's-eye panes meaningful content. This needs t_chart_highway.h. I will add a comment explaining why the hook is routed there. I still need to confirm that the handler signatures match the install function types. A test should check that each hook is non-null after install, and that drawing a bird's-eye pane goes through the highway view.